When a trip is soft-deleted, its explicit members still get their role back from the trip-role lookup, so the deleted trip stays reachable to them. The group path already stops at deleted trips. A deleted trip should grant no role to anyone, members included.

TripRole answers with one query that has two scalar subqueries. The group subquery counts the trip only if `deleted_at IS NULL`, so deletion already closes that path. The membership subquery reads `role` from `trip_members` by trip and user alone and never looks at `trips`. A leftover membership row therefore still hands back its role after the trip is deleted. I want to keep the single round trip that the comment stresses, not add a separate existence check or make each caller test for deletion. So I'll join `trips` inside the membership subquery and require `t.deleted_at IS NULL` there.

With that filter, a deleted trip's membership subquery yields NULL. The group count is already zero for it, so the result falls to `kTripRoleNone`. Callers that rely on this lookup probably need no further change. The bind order of tripID, userID, tripID and the group argument stays as it is. A test should soft-delete a trip with an explicit member and expect none, and show that a live trip still returns the member's role.